When a rating or colour label cannot be written to disk, because the folder is read-only or one photo's sidecar cannot be created, nothing stays on screen to say so, and the photo can look as if it were marked. I want a lasting warning above both the viewer and the grid. For a read-only folder it should appear as soon as the folder opens. It should count the marks that failed and be dismissable, and the next failure should bring it back. Failed marks must not appear saved, so nobody culls on the belief that work was kept.

Today the main window puts the page stack, with the viewer and the grid, straight in as the central widget. Transient messages go to the status bar. The existing warningStaysReadable test shows the weakness: moving to another photo replaces the status message with the viewer's own status text. A write failure reported there is easy to miss and gone after one keypress. It also never shows in the grid. So the lasting warning needs its own place in the window.

I put a warning bar widget above the stack, inside a plain container with a zero-margin, zero-spacing vertical layout. That way it is visible on both pages and takes no room when hidden. The bar is built from the catalog, so it can probably watch the catalog's failure count and folder state itself, without the window passing messages on. I prefer this to a popup, which would interrupt rating, and to a sticky status-bar message, which would fight the viewer's status text. The window then probably no longer needs QDesktopServices or QUrl, though what happens to that use needs a check.

This test file pins the behaviour down as a data-driven test with two rows. In the first, the folder is made read-only through a FolderLock helper, and the test skips if the system cannot make a folder refuse new files. In the second, only a.jpg is blocked: a directory already sits at its a.xmp path. The bar must be findable as a child of the window. Its text should start with "Marks cannot be saved in this folder: " and be visible at once only in the read-only case, before any mark is made. After triggering rating.4, the test waits with QTRY for failedWriteCount to reach 1, since the write probably completes later. The bar must then be visible and end with "1 mark(s) could not be saved.", and keep the folder prefix only when the folder is read-only.

The test also covers the edge cases that matter to the user. The catalog record for a.jpg must still equal an empty Metadata, and the viewer's status text must hold no star character, so the failed mark never looks saved. Clicking the button named writeProblemDismiss hides the bar and resets the failed count to 0. Dismissing must not be final: a following color.red failure has to show the bar again with a count of 1. That proves the count restarts after dismissal rather than adding up across dismissals.